The format fuzzer compares our conversions against snprintf, but it builds its arguments in a representation that format itself no longer uses. Today format goes through its own boxed argument class, while print and cat pack their arguments in the engine's packed form. As a result the fuzzer can pass while the real call path, the one users reach through console::format, does something else. Format should pack its arguments the way print and cat do, and the fuzzer should drive exactly that packed path, so that it checks the code users actually run.

Right now the fuzz target collects a std::vector<console::FormatArgument> and hands it to console::format_list. FormatArgument is a small boxed value with a signed or unsigned 64-bit integer, a double, or an owned std::string copy of a text. It has converting accessors integer(), unsigned_integer() and floating(). print and cat do something different: each builds a std::array<detail::Arg> with detail::arg_of and passes a span to code that is compiled once. Format is the only caller with its own boxing, and that boxing copies every text into a std::string.

I want format to drop FormatArgument and format_list. It should use a detail::format_args(std::string_view, std::span<const Arg>) over the same Arg that arg_of produces. The engine gets a small pack helper that print, print_to, cat and format all share. The converting accessors become free functions in the implementation file, integer_of, unsigned_of and floating_of. Because Arg keeps float32 and float64 apart, those functions have to handle both tags and still refuse a text with format_misuse. I could keep FormatArgument as a thin adapter over Arg, but that would leave two representations to maintain and a fuzzer testing the wrong one.

For the fuzzer, the main problem is lifetime. An Arg built from a text probably only views the caller's characters; the old FormatArgument owned them. In the 's' case the fuzzer creates a local std::string, and that string dies at the end of make(), well before format_args runs. So each text needs a home that outlives the call and never moves. A std::vector<std::string> would move its elements when it grows. That would relocate their buffers, at least for short strings stored inline, and leave earlier Args dangling. A std::deque<std::string> does not move elements on push_back, so I store the texts there, owned by LLVMFuzzerTestOneInput next to the arguments. Conversion takes the deque by reference and packs texts_.back() after pushing.

All the other arguments go through one private add() that calls console::detail::arg_of. That covers the signed and unsigned 64-bit integers, the ASCII scalar for %c, the raw-bit double and the '*' width or precision value. Using arg_of means the fuzzer packs each value exactly as format's variadic path packs it, and the integer signedness choice reaches integer_of and unsigned_of the same way it does in real calls.

Some edge cases need checking. A '*' value goes through integer_of and keeps the C rules in the comment: a negative precision counts as none, and a negative width reads as the '-' flag. A %c scalar arrives as a signed int. Any bit pattern of a double, NaNs included, must survive arg_of unchanged. The static_asserts in the tests that mention FormatArgument's constructibility have to go. The Formattable assertions remain and still reject bool, char and char32_t at the format call.

The fuzzer itself remains the test. It should keep matching snprintf for every conversion, with texts cut at the first NUL and mixed signed and unsigned integers. Under a sanitizer build, a text whose storage has already died would be reported, so the fuzzer also pins down the lifetime handling. The existing format death tests for too few arguments should still pass unchanged.